When a dental sensor frame arrives, it is sometimes filed under the wrong patient or tooth, because ownership is decided in the window when the arming is reported. Each exposure should carry, from its arming, the patient and tooth it belongs to, so later choices cannot move it.

Right now the Reading window connects DeviceControl::exposure_armed to device_armed. The idea is that when expose_slot arms the XV sensor, the window records the patient shown at that moment as the owner of the frame, which it keeps in acquisition_owner. The tooth is tracked separately inside DeviceControl through m_acquisitionTooth and m_armedChoiceOpen. Patient and tooth are therefore held in two places and change at different times. A patient switch between arming and the frame being filed, or a new arming while a frame is still in flight, can file the image under the wrong record.

I'll have the coordinator own the whole record. The window sends the patient on show through update_now_patient_signal to update_now_patient_slot, next to the tooth it already sends. DeviceControl emits result_exposure right before add_result, so the window gets the exposure for that image path and keeps it by path until sAdd_result files it.

In the window this means removing the exposure_armed connection and device_armed. It also means wiring the patient signal and result_exposure, and probably sending the current patient whenever the selection changes and once at startup. Exposure has to be registered as a metatype for the queued connections.

A test should pin down a few cases. A frame armed for patient A is filed under A even if B is chosen before it arrives. A frame with no arming seen comes through as unknown. Re-arming while a frame is in flight is refused.